The rollback now has to decide which logged records look genuine, and for that it needs the user's shell folders (Desktop, Start Menu and the like). Today the only code that reads them from the registry sits inside the shortcut code. Both places should read these folders one way and get the same answers.

At present GetSpecialFolder caches each folder in ShellFolders, indexed by code - 1. On a miss it opens the Explorer "Shell Folders" key under HKEY_CURRENT_USER and queries ShellFolderNames[code - 1] into a PATH_SIZE buffer. It terminates the result at the returned size, runs EndFolderString on it and copies it into the cache. Any registry failure returns 0 and stores nothing. The rollback's RecordIsBelievable check will use FindInstallFolders, which needs the same lookups. Keeping a second copy of this registry read in the rollback code would let the two drift apart, for example if only one of them ended the folder with EndFolderString. So I am moving the read into the install_folders unit as ReadShellFolder(name, out) and having GetSpecialFolder call it on a cache miss.

The caller keeps its contract: copy the cache out and return whether it is non-empty. For that to hold, ReadShellFolder must leave the output empty when the key or value cannot be read, so a later call tries the registry again. It must also keep the size handling and the ending of the path exactly as they are now. That still needs a look once the helper is written. A test should check that GetSpecialFolder gives the same ended path as before, returns 0 for a missing value without caching it, and succeeds once the value exists.